The compiler's node and variable record types still carry Italian names, TNodo and TVariabile. The editor's model uses exactly the same names in its own namespace. Where the two meet, for instance when the image reader rebuilds an editor network from the records it read, the same loop holds a compiler::TNodo and a gatecraft::TNodo, and readers keep mixing them up. The compiler's record types should get plain English names that say what they are, distinct from the editor's. Every user should be updated to match: the image reader, the register map, the gateway simulator, the inspect tool and the tests. Behaviour must not change.

Today the compiler namespace defines two record structs, TNodo for a meter and TVariabile for one of its variables. The image reader uses them throughout. read_node and read_variable fill them from bank bytes, read_node_table builds a vector of them, read_meter_table adds the wireless fields, and take_placement copies sizes and data-area offsets from compiled records onto the records read back. The Read struct holds the wired and wireless lists as vectors of TNodo.

The trouble is clearest in editor_network. It walks compiler::TNodo records and builds gatecraft::TNodo entries from them. Inside, it walks compiler::TVariabile and builds gatecraft::TVariabile. Only the namespace prefix tells the source apart from the target. Inside the compiler namespace the prefix is usually dropped, so a bare TNodo there could mean either type to anyone who has just read the editor code. The names also say nothing in English about what the structs are. They are the compiler's view of a meter record and a variable record, so I am renaming them NodeRecord and VariableRecord.

I am renaming only the compiler side. The gatecraft types mirror the editor's own structures and their naming, and renaming them would spread much further for no gain. I considered leaving TNodo and TVariabile as using-aliases of the new names for a transition period. That keeps the ambiguity alive and invites new code to use the old names. The callers all seem to live in this repository: the live register map, the gateway simulator and its header, the inspect tool and the reader tests. So I would rather change them all now and drop the old names outright. I will still search the project for any remaining user before removing them.

This is a type rename only. The member names stay exactly as they are: ID_Type, Vars, Node_State, Address_Arr_Calcolato, Type_Of_Data and the rest. No logic in the reader or the consumers changes. read_meter_table still stops at the smaller of the list size and kWirelessMeterSlots. take_placement still returns early when the list sizes differ and still skips a node whose variable counts differ. One thing needs a look: whether any function in the compiler namespace is overloaded on gatecraft::TNodo, or relies on argument-dependent lookup, in a way that a rename could quietly redirect. I don't expect it, since identifier_description and its kin take only the compiler type.

Beyond this file, the header that declares the structs has to change. So do every signature and loop that names them. That means value_encoding and node_at in the register-map code, select_record, poll_node and the loops in the gateway simulator, and poll_node's declaration in its header. It also covers identifier, print_text and print_json in the inspect tool, and the reader test that binds content.wired[0] and its first variable by reference.

Testing-wise, the point is that nothing observable moves. The existing image-reader test should keep asserting the same fields under the new type names: ID_Type 1, ID 12345678, Node_State 900, one variable with VIF_ASCII "m3h", Function_Field 2 and Modbus_Register 200. The round-trip checks and the inspect output should be byte-for-byte unchanged. Compiling the whole tree without leftover references to the old names is the real check that the rename is complete.